If you press Ctrl-Z while Drelk is running one of its tools, the shell's report that the job stopped does not get a row of its own. It is printed right after the echoed "^Z", or after whatever the tool left unfinished on its row, so the two run together on one line. This already works correctly when Ctrl-Z is pressed at Drelk's own prompt. I want the same clean layout when a tool is in the foreground, for every supported shell, and I want `fg` to resume the tool normally afterwards.

In stopWithTool, when the stop does not come from the terminal and the terminal's foreground group is the tool's group, the code saves the terminal modes and uses tcsetpgrp to hand the terminal back to Drelk's own group. Then it restores the shell's modes and stops its own job. Nothing ever ends the current row. The terminal has echoed "^Z" with no newline, and the tool may have left a partial line as well. So the shell's "[1]+ Stopped" (or zsh's "zsh: suspended") lands on that same row. The prompt-side Ctrl-Z path already handles this, and its test expects "^Z" alone on a row.

My fix: in the branch where holder equals tool.group, right after reclaiming the terminal and before restoreShellModes, write out the text from rowEndText to stdout. I use that helper, and not a bare newline, because it presumably already decides how to end a row given the terminal's state. The prompt path can then share the same behaviour. I leave the write out of the case where holder is Drelk's own group, because that case is the prompt path, which is handled elsewhere. Writing there could emit a second row end.

The test belongs in AtTheEdges so that it runs under bash, dash, mksh, busybox and zsh. It starts a tool that prints "started" and then blocks reading a gate. It types ^Z and checks that the first row after that point is exactly "^Z", and that the next row starts with '[' or with "zsh:". Then it runs fg, opens the gate, expects "resumed", quits Drelk cleanly, and checks that the shell returns.